The game-over tests repeat themselves. The test that saves a typed name compares the whole high-score file with the expected bytes, then checks a slice of that same file byte by byte. Two separate tests build the same low-score setup: a table, a 'q' typed at 6000 ms and a frame hook that records when the scores appear. One is about a click not ending the wait; the other is about input during the fades being dropped. I want this trimmed and the overlap merged, with nothing that is checked today lost, so the suite stays short and readable.

The test TypedNameIsSavedInItsPlace reads hiscores.dat and compares it in full against high_score_bytes(expected). `expected` already carries "abc" in record 5's name and 1500 as its score. After that it compares a 58-byte range of the same buffer against a hand-built string covering record 5's tail and record 6's head. Any file that passes the full comparison also passes the slice check, so the slice adds nothing. It only spells out the layout a second time, which means a layout change has to be fixed in two places. I will keep the full comparison and read the file inline in it.

LowScoreWaitsForAKeyNotAClick and the second half of InputDuringTheFadesIsGoneWhenTheyEnd are close to the same test. Each builds a ScreenRig, writes test::sample_table(), schedules type_char('q') at 6000 ms, sets a frame hook that records now_ms() at frame FADE_FRAMES + 1 and posts a space, calls run_game_over(*sys, 50, 2), and expects scores_shown_at to be at least 6000. The low-score test adds only two things. It presses the left button at 5000 ms and releases it at 5200 ms, and it checks that the file bytes have not changed. The fades test adds the during-fade input from type_during_fades.

I could keep both tests and factor the shared setup into a helper. But the two scenarios do not get in each other's way. The fade input is all scheduled before the last fade's delay ends, which the comment puts at 3100 to 3200 ms. The click comes later, at 5000 ms. So I will fold the click and the unchanged-file check into the `low` rig of the fades test and drop the separate test. The `low` rig captures `before` right after writing the sample table. It adds the two button events, keeps the 'q' at 6000, and after run_game_over asserts both the timing and that the file still equals `before`.

The merged test must keep its meaning. If either the fade input or the click ended the wait, the scores would show before 6000 ms, so scores_shown_at >= 6000 still catches both kinds of failure. One thing needs watching. The space posted in the frame hook relies on the same post_char behaviour as before, and the hook is otherwise unchanged, so nothing there should differ. I will carry the "below all twenty" note over to the run_game_over call, since that is what makes this the no-new-entry path.

The test's name and comment need to say what it now covers. I will rename it InputDuringTheFadesIsGoneWhenTheyEndAndOnlyAKeyEndsTheWait. The comment will add that, with no new entry, a click after the fades does not end the wait, only a key does, and the table is left alone. The short inline comment on `low` that said much the same becomes redundant and goes. The other test files are being tightened in the same spirit, so this fits the wider cleanup. I should probably check that no shared helper still refers to the dropped test by name.

After the change, the suite should still pin down four things. A typed name is saved in its slot, and the full file equals the expected table. Input during the fades is discarded, both with and without a new entry. With no new entry, a click after the fades does not end the wait but a key does, and the scores appear no earlier than 6000 ms. And a low score leaves hiscores.dat byte-for-byte as it was.